Sending plain bytes on a relay stream always goes through WriteData, which copies each record's payload into the output buffer next to its header. That extra copy costs time on busy streams. A sender should be able to seal a Data record's bytes where they already lie and get only the header written.

Right now WriteData checks that the payload holds 1 to kMaxDataPerRecord bytes. It writes the Data kind, the taken count, and a two-byte big-endian size, then appends the payload into `out`. The ledger probably wants to walk the plain buffer in chunks of kMaxDataPerRecord and hand each header plus a view of its bytes to the sealing code. For that it needs the header on its own. So I am splitting out WriteDataHeader(taken, size, out). It takes a size, not a Bytes, and does the same range check and the same three fields. WriteData becomes that call followed by the insert, so its output stays the same.

The header function has to be declared in the header file so the ledger's template can reach it. A test should pin two things. First, WriteDataHeader followed by the payload gives exactly the same bytes as WriteData. Second, size 0 and sizes above kMaxDataPerRecord still throw logic_error through both entry points.